When the save-pages command builds a PDF, it leaves the intermediate JPEG page files behind in the temporary folder after it finishes. A real scan window cleans these up on its next scan or when it closes, but the command has no window to do that. After a PDF save, the command should delete only the JPEGs that its own run created. Any file that was already there must be left alone.

Today the command's CommandHost implements SetPdfPagesPending as a no-op, so nothing ever removes the JPEG previews that BuildPdf writes under the temp base. The saving thread now passes SetPdfPagesPending the list of JPEGs this run actually committed, in page order. It commits with no-replace, so a name that was already taken is left out of the list. That list is exactly what the command should delete. It must not delete files by working out their names from PageFileName and the page count, because that could remove a file that belongs to someone else. So I store the vector in the host and add a RemovePreviews method that unlinks each stored file and clears the list. RunSavePages calls it once the save has finished, before it checks SaveErrorFlag. That way cleanup happens whether the save succeeded or failed: a failed run still committed some previews, and those are the run's own files. The call needs unistd.h and vector.

A non-PDF run probably never calls SetPdfPagesPending, so the list stays empty and cleanup does nothing. Tests should cover several cases:
- After a successful PDF save, no page JPEGs remain.
- A JPEG that already existed at a page name before the run survives it.
- After a failed save, the JPEGs the run created are still removed while the BMPs stay.